A list item with both `list-style-image` and `list-style-position: inside` ignores "inside" today: the picture is still drawn beside the item, outside the text. The picture should instead sit at the start of the item's first line, as inline content followed by a small gap. This would match how inside text markers already behave.

Right now the item's constructor turns inside placement off whenever a picture exists, so MarkerInside is false and the image is drawn in the margin by DrawMarker. The reader's DoListItem handles only inside text markers: it takes InsideMarkerText and adds those characters to the first section. To support inside pictures, I let the item keep the picture address in InsideMarkerPicture rather than making a MarkerImage. The reader then adds it to the first line as an ordinary image through AddImage, with a SrcSym attribute and empty properties, so the item's own box style does not apply to it.

InsideMarkerText returns a no-break space in that case, so there is a gap after the picture and the existing character loop puts it there. I read the address before EnterBlock takes ownership of the item. Outside pictures are still drawn beside the item.

Tests should cover the following. An inside picture should be the first image of the first line, followed by a no-break space. No marker should be drawn beside the item. Outside pictures should still be drawn in the margin.